When an operator sends SIGHUP and the hash list on disk is empty, comments-only or cut short, the server swaps it in anyway. Every digest then answers NO_DATA, and nothing says so. A reload should refuse a list that would replace listed digests with none, and keep the list in use, unless the operator passes `--accept-empty-hash-list`. Separately, slow clients can hold connections for a long time, and once every place is taken new clients are just closed. Requests need an overall deadline, and a full server should make room for newcomers, with both tunable from the command line.

Today the command-line parser knows one time-based limit, `--idle-timeout`. It is parsed inline: `toDouble`, a finiteness check, bounds from 0.001 to 86400 seconds, and an error message that names that option by hand. The `--max-connections` help says extra connections are closed at once, and the description of SIGHUP only says the hash list and the update offer are reloaded and the report file reopened. Nothing lets the operator shape how long a single request may take or what happens when the service is full. The reload accepts whatever list it reads.

The reload problem is the sharper one. A truncated or emptied file is a normal mistake during deployment, and silently serving NO_DATA for everything amounts to switching detection off. I want `ReferenceServer::loadHashList` to compare the new list's size with the size of the one in use. It should refuse when the new list is empty, the current one is not, and the operator has not opted in, and the error text should point at `--accept-empty-hash-list`. When an empty list is accepted, it should warn. This parser only needs to read the flag into `options.acceptEmptyHashList` and describe the policy in the application description. That description also mentions a missing final line end, which the list reader itself has to enforce.

For slow clients I add three options. `--request-timeout` gives a request that many seconds from its first byte, plus one second for every `--min-request-rate` bytes moved. `--displace-after` lets a new client push out the slowest connection that has gone that long without completing a request and is not sending an answer. The `--max-connections` help changes to point at it. `--min-request-rate` is a plain count, so it goes through the existing `count` helper with a ceiling of 1024*1024*1024. The two new durations share the idle-timeout rules, so I fold that inline block into a `milliseconds` lambda. It takes the option, the fallback and a minimum, and returns the fallback when the option is unset or invalid. That is better than copying the block twice, and the error message comes from `option.names().first()` and the minimum. The message for `--idle-timeout` probably reads as before, since the minimum 0.001 should format the same way. `--displace-after` takes a minimum of 0, because displacing immediately is a meaningful setting, while both timeouts keep 0.001.

On edge cases: the lambda writes to the shared `error`, so with several bad values only the last one is reported. That matches how the other checks already share `error`. Rounding uses `std::lround(seconds * 1000)` as before. 86400 seconds stays well inside `int` milliseconds. The help defaults divide milliseconds by 1000 in integer arithmetic, which is fine for whole-second defaults.

Elsewhere, `ServerLimits` needs `requestTimeoutMs`, `minRequestRate`, `displaceAfterMs` and their defaults, and `ServerOptions` needs `acceptEmptyHashList`. The connection handling has to enforce the deadline and pick a victim to displace. An answer that is being sent must never be chosen. Every new option also has to be registered with `addOptions`.

The tests should pin down the following:
- The option tests should check the defaults, which they expect to be 30000 ms, 64*1024 bytes per second, 1000 ms and the flag off.
- They should read every new option, including `--displace-after 0`.
- They should refuse out-of-range values such as a zero request timeout or a negative displacement time.
- The existing connection-limit test has to raise `displaceAfterMs` so its held sockets are not displaced on a slow machine.
- A new test should show that an answer in progress survives `displaceAfterMs` of 0.
- A large request streamed record by record should complete under the request deadline.